The confidence intervals for the clock offset can come out wrong when a log has a point just after the launch. At that point a derivative step in the offset can reach back to before the launch, where the model has no proper height. The test that compares our intervals with an independent SciPy fit only uses a log that starts well after the launch, so it never covers this case. The comparison should include a point right after the launch, and our Cw and offset intervals should still match the independent fit there.

Today `PatternLog` builds 47 points, one every 0,25 s from 0,25 s to 11,75 s of log time. Each height is the Cw 0,41 model height at the log time plus 0,3 s, plus a fixed pattern. `IntervalsAsAnIndependentFitStatesThem` then checks our value and 95% bounds against numbers from tests/tools/fit_interval_reference.py, to half a percent of the half width. The earliest model time is 0,55 s. So derivatives in the offset are always taken far from the launch, and nothing checks what happens when a small shift of the offset would move a sample to before the launch.

I want the log to reach the launch. I'll start it at −0,25 s of log time and keep the same spacing, which gives 48 points ending at 11,5 s. With the 0,3 s offset, the first model time then lands just after the launch; the comment will call it 49 ms after. That point is where a derivative step in the offset that is too wide would cross the launch and spoil the Jacobian, and so the interval. I'd rather extend this one log than write a separate test. The Python reference builds the same log, so extending this one log in both places keeps the two in step. The existing comparison already asserts what I need: the intervals must match to half a percent of the half width, however wide the range searched.

Several things follow from the extra point. There are now 47 degrees of freedom for the Cw-only cases instead of 46. The comment has to give the 95% t-quantile for that count, 2,0117, and the 90% value it must not fall back to, 1,6779. All four reference triples change: Cw with the offset given, Cw in a wide range, and both Cw and the offset in the case where the offset is fitted. They have to come from rerunning the reference script after it is changed to the same −0,25 s start and 48 points, so that script needs the matching edit. The pattern term ((37·i) mod 19 − 9) ÷ 9 keeps the same index, so it now falls on shifted times. That is fine, because the script uses the same indexing. The longer `push_back` line also needs rewrapping.

On edge cases: the reference takes its offset derivative over ±20 ms. Around the first model time that stays after the launch, so the SciPy side is well defined. Our fitting code has to take its offset derivative close enough at that point as well, and not step past the launch. I still need to look at how the fitter picks its step near the start of the flight, and that code may need to change with this. The wide-range case (0,05 to 10) still checks that the Cw step follows the heights and not the width of the range searched.

What the test should pin down is that, with a sample right after the launch, the fitted Cw and offset and both of their 95% bounds agree with the independent fit within the unchanged tolerance. In the joint case the offset interval is the sensitive one, and it narrows noticeably in the new reference.